Two problems with user-chart objects in manual updates. First, a new object's attributes arrive pre-filled: a listed attribute such as "Category of light" starts on its first value, and numbers such as a wreck's sounding start at 0.0, so values the officer never chose get saved. They should start unset. Second, drawing stored objects on the chart happens on the calling GUI thread, and a store of thousands of objects freezes it for seconds. Drawing should happen off that thread, respect "Show on ENC", and draw very long outlines thinned, with area rings closed.

Today the catalogue-typed templates give each attribute a default. The existing test for "Category of light" expects a default of QVariantList{1}, which is the first listed value. The editor tests in the other files indicate that numeric attributes likewise start with a concrete value, probably 0.0. For a wreck or a light that is a guess made on the officer's behalf, and it gets stored unless someone notices it. The fix is to leave each default unset. For a list-typed attribute that means an empty list. For numbers, integers and single listed values it means an invalid QVariant. I will keep the listed values themselves, because the picker still needs them. In this file I will pin that down on "Category of light" and on "Exhibition condition of light", "Height" and "Scale minimum". Those may sit in either the initial or the additional attributes, so the check looks in both.

The drawing problem is a threading problem. Creating a user-chart feature currently redraws the objects layer on whatever thread made the call. That is the GUI thread, and with thousands of objects it stalls the interface. Making the redraw itself cheaper would not be enough, because the cost grows with the store. The redraw has to move to a worker. Scenes then receive the finished drawing, and a scene's change handler fires on that worker's thread. I would rather do this than split the work into GUI-thread chunks. Chunks would still compete with the interface, and the engine already has to cope with calls from several threads, which the existing concurrency test covers.

Drawing asynchronously makes tests racy. The manager therefore needs a way to wait until pending drawing has settled, which I will call waitForDrawing. setScenes also has to accept an empty list so the test can detach its scene before the scene is destroyed. Otherwise a late draw could touch a dead object. That teardown order deserves a careful look in the manager itself.

"Show on ENC" has to be honoured. An object created with visible set to false must not add an outline to the kObjectsDrawing layer. The test counts the outlines that were seeded first and expects that count to stay the same after such an object is stored.

Thinning matters because an area with hundreds of thousands of vertices produces a polyline far denser than any screen can show. Drawing it costs time and memory in the scene for nothing. I will simplify long outlines to a bounded number of points. I will not simply cut the outline short, because that would drop part of the shape. An area must stay a closed ring after simplification, so the first and last points must be equal even if the stored geometry omits the closing point.

The new test builds a 200000-point ellipse as an Area and stores it. It expects exactly one new outline, with between 1000 and 10000 points, and with its front equal to its back. It also records whether the change handler ever ran on the test's own thread, and expects that it never did. That makes the test a direct guard against drawing on the caller's thread. The editor tests elsewhere cover the unset defaults from the user's side.